The notification sender can only be configured through process-wide state. Tests set an environment variable for the trusted certificate bundle, change static default time-outs, and override the implicit-TLS port globally, then have to undo it afterwards. This state leaks between tests and cannot differ from one sender to another. The sender's SMTP callbacks are also public, so any caller can invoke conversation steps directly. I want each sender to take its connection settings when it is created, with production behaviour unchanged when none are given. The callbacks should be reachable only by the client driving the conversation.

Today `SSMTP::create` takes only the run loop, and the private constructor stores just `loop_`. How the client connects comes from globals on the client side: a default-timeouts setter guarded by a mutex, an atomic implicit-TLS port with a testing setter, and `ORBALEN_CA_BUNDLE` read through `getenv` in the `SmtpClient` constructor. The fixture sets the bundle and the time-outs in `SetUp` and resets the port in `TearDown`. `SSMTP` also inherits `mail::SmtpClientDelegate` publicly and declares `connectionEstablished` and the other callbacks in its public section. The header includes the whole `SmtpClient.h` even though it only holds a `shared_ptr` to the client.

I'll pass a `mail::SmtpOptions` value through `create`, defaulted to `{}` so existing callers keep the production defaults. I'll store it as a `const` member `options_` so each conversation gets what its sender was built with. The alternative is to keep the global setters and have tests restore them, but that is the coupling I want gone. Inheriting the delegate privately and moving the callbacks under `private` keeps them callable by the client and nobody else. Since only `SSMTP`'s own members hand `this` to the client, the private base conversion should still work there. `enable_shared_from_this` must stay a public base. The header can forward-declare `mail::SmtpClient`, but `SmtpOptions` must be a complete type here, so it probably comes through `SmtpClientDelegate.h`. That needs a check. I'll also move message building into a static `compose` that logs and returns nothing when the settings rule a message out. That keeps `sendMessage` short.

The source file must forward `options` to `SmtpClient::create`. Tests should build options with short time-outs, the test authority's `trusted.pem`, and a per-test implicit-TLS port. They should show that no environment setup or `TearDown` reset is needed, and that two senders with different options don't affect each other.